A clip's poster picture is read on a thread of its own, and the first paint of the clip player waits for that read if it has not finished yet. Under load, a newly launched thread can sit waiting to be scheduled for longer than the read itself would take. The paint then stalls on a thread that has not even started. I want the paint, or anyone asking for the poster, to get the picture without that stall. The picture must be the same whoever reads it, and it must never be read twice.

Today readPosterInBackground makes a QPromise, detaches a std::thread that opens a QImageReader, scales a too-large picture down to fit keeping its shape, and adds the result. The player keeps the QFuture<QImage>, and poster() calls result(), which blocks until that thread is done. The other setPoster overload wraps a ready image in makeReadyFuture. The weak point is that result() has no way to help. If the detached thread has not begun running, the GUI thread simply waits on the scheduler, and that wait can be longer than the decode.

A future can only be waited on. So I am replacing it with a small object that either side can claim, called PosterReading. It holds the path, the fit, a mutex, a condition variable, the image and a state of Waiting, Reading or Read. A single readIfWaiting method checks the state under the lock and flips Waiting to Reading, or returns false if someone else got there first. It reads outside the lock, then stores the image, sets Read and notifies everyone. image() first calls readIfWaiting and then waits on the condition until the state is Read. That makes it do the work itself if the thread has not begun, and wait only if the thread is actually mid-read. start() detaches a thread capturing the shared_ptr, so the object outlives the player dropping it. A second constructor takes an already-read image in the Read state, which replaces makeReadyFuture. I am not using QtConcurrent or a pool task. The point is a claim-or-wait handshake, and a queued task can suffer the same delay.

The ClipPlayer header no longer needs QFuture. poster_ becomes a shared_ptr, and isValid() checks become null checks. dropPoster resets the pointer. poster() stays const but calls the non-const image() through the pointer, which is fine. readPosterInBackground keeps its name and now returns the started reading. Its other callers probably just pass the result to setPoster, but they still need a look. The QPromise include goes.

Edge cases. An unreadable file still yields a null image and still reaches Read, so waiters do not hang. A second image() call returns the stored picture without reading again. If the thread starts after the caller has read the picture, it finds the state already changed and exits. The test should cover both orders, thread started and never started. It should check that the result is scaled to fit (320×240 into 160×160 gives 160×120) and matches a smooth scale of the drawn picture, and that a repeated image() returns the same image.